The actuator window numbers its tests 1 to 8 with no gap, but the ECU frame table has patterns 1 to 9 with none for 7. Tests 7 "Can. Purge Control" and 8 "Fuel Pump Control" therefore need patterns 8 and 9, not their own numbers. Choosing Cancel or any unknown test should send the all-zero frame.

ActuatorRequest takes a frame pattern number from 1 to 9, and any other number gives all-zero data. The window's tests are a different numbering. Tests 1 to 6 match their patterns, but after that the table skips 7. Passing the test number straight through would make test 7 request a pattern that does not exist, which sends all zeros, and would make test 8 drive pattern 8, the can purge, instead of the fuel pump. So I am adding a small mapping, ActuatorPatternOfTest, next to ActuatorRequest and declaring it in the header with a comment that explains the gap.

I name the bounds and the two special tests with constants, so the mapping reads clearly without a lookup table. Cancel (0), negative numbers and anything above 8 return 0, which ActuatorRequest already turns into all-zero data. The window code that currently sends the test number probably needs to call this function, and I still need to check where that happens. A test should pin 1 to 6 as identity, 7 to 8, 8 to 9, and 0, 9 and -1 to 0.